The test helpers and tests carry avoidable verbosity. The `FakeStation` file writers `Vantrak` and `Skylet` each spread a one-line body over three lines. Some tests keep aliases or assertions that add nothing to what they claim to check. The goal is tighter test code that reads faster without losing coverage.

In `FakeStation`, `Vantrak` and `Skylet` each store the given bytes in `files.files` under `kVantrak` or `kSkylet` joined to the file name. Both are written as three-line blocks. Nearby, `Own` is already a one-line body. I am collapsing the two writers to single lines so the fixture reads uniformly. Behaviour stays identical: same keys, same bytes, same signatures, so no caller needs to change.

The same tidying touches tests elsewhere. `CatWait` loses its `FakeClock&` alias and uses `f.clock` directly. The rotor-dialog test narrows to its real claim, that a standard direction does nothing until `StartDone` is set and then yields "rotor 90 0". Its side effects on tracking, park and visibility are left to end-to-end coverage, as the new comment says. No new test is needed for the helpers. The existing tests that write through `Skylet` and read back via `Own` still exercise its keys.